When a CSV register uses a lone quotation mark as a ditto mark, the separator sniffing can read the opening quote as the start of a quoted field. The record then runs on into the following lines, so the guessed separator and field count come out wrong. Ditto lines should stay one record each, and the import should say which lines it cannot read for sure.

In `sniff`, I try each separator ';', '\t' and ','. For each one I run a `CsvRecordReader` over the head and count fields per record. A bare `"` in a town column, meant as "same as above", opens a quoted field. The reader then swallows newlines until it finds another quote, so those lines collapse into one long record and skew the counts. The later header-search pass over `out.separator` has the same trouble. Removing quoting from the reader is not an option, because real quoted fields containing the separator, such as "Novák 0, ml.", must still work. What helps is giving the reader a hint: the field count most lines have when split plainly. Presumably `setExpectedFields` lets it refuse a quote that would merge lines away from that count.

So for each separator I split the head on '\n' and skip empty lines. I tally the field counts, taking separator occurrences plus one, and pick the modal count among values of at least 2. On a tie the larger count wins, because the comparison is >=. In the second pass I pass `out.fields`. I still need to check that the reader treats 0 as "no hint". With CR-only files, splitting on '\n' probably yields one line, so the CR handling in the line reader matters as well. A randomized test should mix separators, line endings, blank lines and ditto lines, then check the row count and the lines the import names as uncertain.